When I pick a dial image in the dial gallery and the file can't be taken over (for example, it isn't a regular file), nothing happens. The custom dial stays off and there's no explanation. The gallery should say why, directly under the image row, using the same wording the settings service reports. The message should stay until the default dial design changes.

Right now a failed shared-image import leaves the settings untouched and useCustomDial false. The reason only ends up in settingsService().lastError(), and the dial gallery card never shows it. The sound slots already get a per-place import problem from the model through soundImportProblem and the importProblemsChanged signal, and the model also has sharedImageImportProblem. So the model probably already records why the shared image failed, and the card only needs to listen for it. I'd rather the card read the model's sharedImageImportProblem than query lastError itself. The model then owns when the message clears, and that stays consistent with how sound rows behave.

The card needs a label under the image row, exposed as importProblem() for tests. It is hidden when there's no problem and otherwise shows the model's text. It updates on importProblemsChanged. The message should disappear once the default design changes, for instance when a style tile like dots is clicked. Whether the model clears it then, or the card has to react, still needs a look. The test uses a FIFO named rohr.jpg so the import fails reliably. It should pin down that the label starts hidden, that after the failed pick it is visible with exactly the lastError text starting "Datei konnte nicht übernommen werden: ", and that it hides after picking the dots tile.